The durability test that runs the append-one-year mode under strace fails in sanitizer builds. LeakSanitizer cannot work while the process is traced, so the child exits non-zero. The skip check matches "ptrace" too loosely, and a failure shows no stderr. The test should pass under ASan, skip only when strace itself lacks permission, and report the child's stderr when it fails.

Right now appendIsFollowedByDataSync starts strace with -f on the test binary, passing --append-one-year and the file path, and it inherits the parent's environment. In an AddressSanitizer build, LeakSanitizer's end-of-process check does not run under a tracer, so the child exits with a failure even though the append went through. The current guard skips whenever the exit code is non-zero and stderr mentions "ptrace". That can swallow real problems, and when it doesn't match, the bare QCOMPARE on exitCode hides why it failed. It also reads stderr inside the condition, so it is gone for any later use.

I plan to give the QProcess a copy of the system environment with ":detect_leaks=0" added to ASAN_OPTIONS. That keeps whatever options are already set, and the single append allocates nothing worth tracking for leaks. I'll read stderr once into a variable. The skip then applies only when the exit is non-zero, stderr starts with "strace: ", and it contains "Operation not permitted". Otherwise QVERIFY2 checks for exit code 0 and prints that stderr. The checks on the file contents and the strace log stay as they are.